The form's source files do not match the project's formatting conventions. Includes are out of alphabetical order, and several expressions are wrapped earlier than the column limit requires. Reformat so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of ui/program_text_view.h sits between ui/main_window.h and ui/message_box.h. That breaks the alphabetical ordering the rest of the block follows, so it belongs after ui/program_saver.h. TTolvex_Form1::TextToSave splits its ternary across two lines, but the whole return statement fits within the column limit on one line. The same kind of over-eager wrapping shows up in another file, in StatisticsAt's ComputeStatistics call and in the FindBlockAtPixel arguments in BlockAtPixel. So I'll run the formatter across the affected sources instead of hand-editing one spot.

The choice between editorFileText and loadedFileText still depends on EditorShown(), and nothing changes except whitespace and where the include sits. Reordering the headers is only safe if none of them depends on being included before another. These are probably self-contained project headers, but I'll confirm that a build still passes. No new test is needed. The existing build and tests, plus a clean run of the format check, are what should confirm the work.